Importing many logs is slower than it should be because the threads that build run files also sit waiting for the disk. Each save writes its file and then syncs and renames it on the same thread, so while the disk catches up, a thread that could be producing the next run does nothing. The save should still be all-or-nothing: an old run stays whole until the new one replaces it in one step, and a save that never completes leaves no stray files. I'd also like the import benchmark to report system time and page faults, not just total CPU.

Today writeRows does the whole save in one go. It checks the target, optionally tidies leftovers, opens a QTemporaryFile named ".name.mdb.XXXXXX" in the target folder and sets readable permissions. It streams the rows and the title through SqlitePages, flushes and sets the modification time. Then it calls fdatasync and gives the file its name, first with linkat through /proc/self/fd and otherwise with rename. The import calls RunFile::write from its maker threads. So every maker blocks in fdatasync, and with sixteen makers allowed at a time, a good share of them are probably just waiting on the disk rather than using the processors.

I want to split the save at the sync. Everything up to the flush and the file time stays the maker's job. The fdatasync and the naming become a separate step that can run on any thread. I'll move that tail into a small commit(temp, to) function. writeRows will then return a Written: a failure text, plus a std::function that commits. A std::function must be copyable and QTemporaryFile is not, so the temporary file has to live in a shared_ptr captured by the closure. That also gives the property I need for free. If the closure is dropped without being called, the QTemporaryFile destructor removes the temporary file, so nothing is left behind and the old run is untouched. On a successful linkat the temporary name, where there is one, also goes away with the object.

I could instead pass a thread pool or a callback into RunFile, or just raise the maker count. But handing a thread pool in would tie the file format code to the import's threading, and more makers only hides the waiting. Returning the commit step keeps RunFile ignorant of threads. The old entry points stay as they were: write becomes writeUncommitted followed by a small helper that runs the commit or returns the failure, and writeValues goes through the same helper. Callers that do not care about the split see no difference.

There are edge cases to watch. Every failure before the commit step must come back with an empty commit, and that includes the folder check, the title length, a row's refusal and disk errors. The caller tests for an empty commit rather than an empty text. The unwritten lambda has to read the error from the shared temp. Each uncommitted file keeps its descriptor open until it is committed, so the import's limit of sixteen should probably cover a run until its sync is done, not just until it is made; that needs a look when I move the semaphore release.

On the import side, makeRun will return its outcome together with the commit, and the commit will be queued on a second pool, syncers_. That pool takes the MaxMaking limit, while makers_ gets one thread per processor. The destructor must wait for the makers first, since a maker hands its file to the syncers, and only then for the syncers. The header comments on LogImport should say that the file is synced and named on another thread. In the benchmark I'll switch from process CPU time to getrusage, so user time, system time and page faults show up separately.

The test should pin down the new promise. It should write a file in full over an existing run, check that the commit is non-empty, and drop it uncalled. After that, the old run's title must still read "old", and the folder must hold no extra hidden temporary file, which the existing count of "keep" entries already checks.